When a stored webhook is replayed through the MCP replay_payload tool, any leading byte order mark in a header value or in the body has to reach the developer's service unchanged, and it has to stay on the new replay row. Signatures are computed over those exact bytes. If the mark is dropped anywhere between storage and the outgoing request, verification fails on the receiving end even though the request itself is fine.

The replay path reads a stored Payload, decodes its headers JSON, sends the request with the stored body to the app's local URL, and records a replay row. I need to check every step where text becomes bytes or bytes become text. QString→UTF-8 conversion keeps U+FEFF. The risk is probably at the UTF-8→text step: a decoder that treats a leading EF BB BF as an encoding marker and strips it, and it would do this the same way for a header value and for the body. The capture, relay and header-JSON paths are getting the same guarantee at the same time, so replay should follow whatever reading rule they use and not strip or trim anything on its own.

The test has to build its input with QStringLiteral and "\uFEFF", because converting UTF-8 source text would already drop the mark before the test starts. It stores a payload whose header JSON carries an X-Bom value starting with the mark and whose body starts with one. It calls replay_payload against a local HTTP service and checks four things: the call returns no error; the service receives exactly one request; that request's X-Bom header and body begin with EF BB BF; and the replay row looked up via replayPayloadId keeps the marked body byte for byte.